When a program calls ShellExecuteA with the "open" verb on a .bat or .cmd file, the file should run in the project's own batch interpreter. It should not fall through to the regular program or desktop-handler handling. Scripts need to start without blocking the caller, and the call should report success or a proper shell error code. Tests also need a way to run batch files in place so results can be checked.

ShellExecuteA first rejects any verb other than empty or "open" with SE_ERR_NOASSOC. It then takes the lowercase extension. An empty extension, .exe or .com counts as a program and is spawned when the host path is not a directory. Any other extension, .bat and .cmd included, probably goes on to the desktop opener. That is wrong for batch scripts, because the project has its own interpreter for them. I am adding a branch right after the extension is computed and before the program check. For .bat or .cmd it calls batch::startBatchDetached with the file, the parameters and the folder. It then finishes with SHELL_STARTED on 0, or with errnoToShellResult(error) otherwise. That keeps the result mapping the same as the other launch paths.

The detached default suits the "start without waiting" behaviour of a real shell. Tests, however, want to run the script in place and inspect the outcome. So I am adding a replaceable BatchRunner. It lives in a function-local static, like the existing opener, and is set through setBatchRunner. A null runner falls back to the default. The header has to declare the type and the setter, and the batch interpreter header has to be included. Tests should pin down that both extensions route to the runner with all three arguments. The check is on the lowercased extension, so .BAT should route too. A nonzero errno should map through errnoToShellResult, and clearing the runner should restore the default path.